The journal view keeps its per-input records (accepted inputs, covered input digests, launch tokens) as hash maps of decoded structures. Each checkpoint must then sort those maps and write every entry out again, which costs time and memory once a journal holds thousands of inputs. I want each entry held as its canonical text under its key and listed in unsigned key-byte order, the same order the checkpoint uses. Lookups by key, replacing a key, copying and moving the view must all keep working. The bytes written for a list must equal what the canonical JSON writer produces for it.

Today `view.launch_tokens` is a `std::unordered_map<std::string, std::uint64_t>`, and the journal view test compares it against a map literal. The accepted-input and covered-digest records are probably held the same way. A hash map has no order, so writing a checkpoint means collecting the entries, sorting them and serialising each struct again. Much of that work is repeated on every checkpoint even though most entries never change after they arrive.

The plan is to hold each entry as the canonical JSON text it will be written as, keyed by its id, in an `EntryTextLog`. The log has to list entries in unsigned byte order of the key. Entries keep arriving between listings, so later arrivals must be merged into an order that has already been built, not re-sorted from scratch. A typed wrapper, `KeyedEntries<T>`, sits on top of it. Its `write_list` appends the stored texts as a JSON array, and its `find`, `at` and `in_key_order` parse an entry back from its text. I prefer this to a `std::map` of structs: writing becomes mostly a copy of bytes, and the structs no longer need to stay decoded in memory.

The change reaches other code. Callers that treated these fields as maps have to move to the new interface. For example, the duplicate-input check now gets an optional digest text from `covered_input_digests.find` and compares it with `compute_digest(...).text()`, no longer comparing an iterator's `second`. The JSON reader is being reworked to hand back string views without copying, which probably makes parsing an entry back from its stored text cheaper. In this test file the launch-token assertion becomes a walk over `in_key_order()` that collects `launch_token.text()` and `step_seq` pairs in order, instead of an unordered-map comparison.

There are several edge cases. Keys with non-ASCII bytes, such as "\xc3\xa9", must sort after every ASCII key, so the comparison has to be unsigned. Uppercase sorts before lowercase, "a10" sorts before "a9", and the empty prefix produces bare numeric keys. A key that arrives twice replaces its text without adding a second entry. An entry larger than one storage block must still be stored and listed whole. A copy taken partway through must be independent of the original: replacing a key in the copy must not change the original. A log that has been moved from, which is what happens when a restore replaces a runtime's view, must be empty and able to take new entries.

The first test drives 3000 pseudo-random arrivals with a fixed LCG seed, about two in five repeating a key. It checks the listing against a `std::map<std::string, std::string>`, since `std::string` also compares by unsigned bytes. The check runs at every 700th arrival to exercise the merging, and once more at the end. Arrival 1234 carries a 70000-byte text. A copy is taken at arrival 1500. The test also checks `size`, `find` for every key, and that a missing key gives false from `contains` and `nullopt` from `find`. It then replaces "i0" in the copy and confirms the original is unchanged. Finally it moves from the copy, checks that the moved-from log no longer contains "i0", and inserts into it again.

The second test inserts `AcceptedInputState` entries whose ids include a quote character and a repeated "a10". It checks that `write_list` produces exactly `canonical_json_text(json::to_value(in_key_order()))`, and that the ids come back in the order Z, a"q, a10, a9, z, é. It also checks that `at` and `find` rebuild the right digest and `step_seq`, and that a missing id gives no value.